Restart files are replaced all-or-nothing: written to a temporary file beside the target, synced, then renamed over it, keeping the old file's owner and mode. The command line tool's CSV files get none of this, so a failed write can leave a broken file. CSV output should be replaced the same way, with the same failures and error messages.

Today the POSIX ReplaceNative takes a span of doubles and passes it to WriteTemp, which calls WriteAllValues. It then keeps owner and mode, fsyncs, closes, and renames the temp file over the resolved target. None of these steps depends on the payload being doubles except the one write call. The Windows ReplaceNative is tied to doubles in the same way. I could copy the whole replace path for byte strings, but the link resolution, temp naming, cleanup and error mapping would then have to be kept in step twice on each platform.

Instead I'll pass a ContentWriter, a callable that takes the open file and returns an error code, down through ReplaceNative and WriteTemp. The shared entry code builds one writer around WriteAllValues and another around a new byte writer that writes in chunks. The Windows file and the header need the same signature change. The test should check three things. Short contents replace a longer old file exactly. A multi-megabyte string is written whole. A read-only target fails with "Access denied", keeps its old bytes, and leaves no temp file behind.